The log folder can grow without bound: nothing stops a noisy day from filling the disk with log files. I want a user-set limit, in MiB, on the space the log files may take. Lines kept out by the limit should be counted and reported, not silently lost.

LogFileState already tracks the open day's state: failedDay, the UTC offset re-read every minute, and the tick when it was read. It keeps no running size, so today no write can be refused for space. The settings record holds LogLines and LogFolder but has no size limit. I will add a LogFolderCap setting in MiB to AppStateRecord. In LogFileState I will add a dayBytes total across the open day's files, so I don't have to stat the folder on every line. I will also add a CountNotice that counts the lines the cap keeps out, reusing the existing counting notice instead of building a new reporting path.

dayBytes has to reset when the day rolls over. It should probably be seeded from the files already on disk when the log reopens mid-day. The capped counter must be reported, and WM_LOGFILEERROR passes only wParam to ReportLogFileError, so lParam could carry that count. The settings load and save code, and what a cap of 0 means, still need a look. A test should show that lines are refused once the cap is reached, that the count of refused lines is reported, and that writing resumes on the next day.